PNG chunk writing is implemented twice. The image encoder builds the eXIf chunk with its own CRC table and big-endian helper. The test image helpers keep a second, nearly identical copy to forge a PNG whose header claims dimensions it does not contain. If one copy is fixed or changed and the other is not, they drift, and then the tests no longer exercise the same chunk format the encoder writes. I want a single shared way to frame a PNG chunk (length, type, data, CRC) that both the encoder and the test fixtures use. Output bytes must stay identical to today's.

The test helper file has its own crc32 over a QByteArray, an appendBigEndian, and an appendPngChunk. appendPngChunk writes the data length big-endian, then the four-byte type followed by the data, then the CRC computed over type plus data. writeLyingPng uses these to build IHDR (width and height big-endian, then 8-bit RGB flags), an IDAT holding an empty zlib stream, and an empty IEND. The encoder has the same table-driven CRC as pngCrc over a pointer and size, plus an identical appendBigEndian. withPngExif frames the eXIf chunk by hand: it builds the type-plus-data buffer, writes the length, then the buffer, then its CRC.

Having two copies of the same reflected 0xEDB88320 table is the real problem. I will move the framing into a shared imaging header that exposes a chunk-append and a big-endian append, and call it from both places. The test fixture could simply include the encoder's internals, but those live in an anonymous-namespace-style helper area and are tied to encoding. A small standalone unit is cleaner and lets the test depend only on chunk framing. writeLyingPng still needs the raw big-endian append for IHDR's fields, so that helper has to be public too, not just the chunk writer. Dropping `<array>` from both files follows once their tables go away.

Edge cases: IEND has empty data, so the helper must handle a zero-length payload, writing a length of 0 and a CRC over just the type. The eXIf length must come from the data size, as before. A test should pin the exact bytes for a known chunk, IEND's CRC being a good fixed point. It should also check that withPngExif output still places the chunk after IHDR and reads back in libvips.